When a mail part declares a charset, whether it gets converted by name or left to the Japanese code detection is decided by a separate lookup, before and apart from the conversion itself. That lookup and the converter can disagree about which names they know. Any declared charset the converter accepts should be converted to CP932. A name it rejects should fall back to detection, as undeclared text does, and never fail the part.

Today `NeedsIconv` returns false for an empty charset or one whose lowercased name is in `kDetectedCharsets`. Otherwise it asks `jtext::IsKnownCharset`, and only on a yes does `PartText` call `jtext::ConvertCharset` to CP932 with `kGetaMark`. Everything else goes to `ConvertJCode` after line breaks become CR LF. So the pre-check, not the conversion, decides what a name means. If the two differ, a name can be wrongly sent to detection, or can reach `ConvertCharset` and throw. The check also probably costs a second charset lookup per part.

I will let the conversion itself be the test. A small predicate, `ByDetection`, keeps the empty and detected-list cases. Every other charset is tried with `ConvertCharset`. Only `jtext::UnknownCharset` is caught, and it drops through to the same detection path as undeclared text, so other errors still surface. I should check what else calls `IsKnownCharset` before touching it. Tests should cover four cases: a charset outside the list converted by name, a bogus name handled by detection without an exception, an empty charset, and a list name in different case.